The image loader only accepts the BMP kinds this library writes itself. Files from other programs are refused, for example top-down files. Convert and scale should read those files too, as if they were their plain equivalents. Mark and existing callers should keep the current strict behaviour.

Today BitmapImage has one Load(File&), which builds a BmpRowReader and accepts only the library's own kinds. The reader already judges headers. A top-down file gets a report like "top-down BMP (negative height) is not supported". Other jobs need a wider reading, so the loader has to carry the choice down to the reader. I'm adding an overload, Load(File&, ReadKinds), and a forward declaration of the enum class ReadKinds in this header so it doesn't pull in the parser header. The old Load(File&) forwards with kLibrary, which keeps every current caller unchanged. I prefer an explicit argument over a member setting because the choice belongs to a single read.

Other parts have to change too. HeldJob takes the kinds: mark passes kLibrary, while convert and scale pass kWide. RowJob gets a kinds() hook. ReadTables now returns a verdict, because a top-down file that is cut short is only found there, and a read error at that point must end in a reset.

Tests should pin down the new refusal messages, the cut-short top-down case, and that mark still refuses top-down files.